The app's download-selected button does nothing in the real program. Album discovery and the download run exist, but the entry point never builds or connects them. Users should be able to discover albums and have pressing download save the chosen pictures to the chosen save folder.

Today main builds the Qt backend, the frame and the shell, starts the shell and hands off to frame.RunThenExit. Nothing creates a discovery::Discovery or a download::DownloadControl, so the download hooks on the shell probably go unanswered. The test fixture already wires things up the way the program should. It builds the control from the frame, the shell's state and discovery's retrieval, then calls WireDownloadButtons on the shell's hooks. I'll follow that same order in main rather than invent another path. Discovery has to exist before DownloadControl because the control takes discovery.retrieval(). The wiring also has to happen before shell.Start() so the buttons are live once the window shows.

Main can rely on the default DownloadPauses. The test passes zeros only to run fast. These objects are locals that RunThenExit never unwinds, and that is fine: workers may still hold references to them, and nothing destroys them underneath. The tests already cover the run itself, so main only needs a build check and a manual click of download.